The design window is missing several things that users of the desktop app expect. The File menu has no Open Recent list. A new window opens at a fixed spot and covers the tool palettes instead of standing beside them. The palettes also stay on screen after every design window is minimized or closed. Add a recent-designs submenu that includes a way to clear it. Place new windows next to the palettes. Hide the palettes when no design window is showing, and bring them back when one returns.

Right now the window controller builds File with Open… and then a separator. It resizes itself to 1024 by 768 and leaves its position to chance. Palette visibility hangs off AttachToolPalettes and never follows minimizing. I'm adding an openRecentMenu_ under Open… that rebuilds itself on aboutToShow. Each entry gets the file name as its text and the full path as its data. After the entries come a separator and a "Clear Menu" item, which is disabled when the list is empty. The list itself belongs to the document controller, so the menu reads it and leaves clearing it to the controller.

Placement goes through a pure function of palette frames, visibility and screen, called from placeWindow in the constructor. That way it can be tested without a window system. Keeping the logic inside the controller would not allow that. For minimizing, changeEvent tracks wasMinimized_ so that only a real transition counts. The palettes close when no de-minimized design window remains. Closing gets its own hook. loadToolSetOfShownTab keeps gCurToolSet matching the tab on show. Because of that, a palette test now needs to set the landscape tool set itself. The plan-menu tag test also has to skip the recent submenu, since its entries are not plan commands. The placement tests should pin down the gap beside left-edge palettes and the height trimmed for a top or bottom plan palette.